The control's page-level members do nothing yet. Ending a page, finishing the report, printing headers, the minimum-space checks, every line-header and positioned-header property, the page-number settings, the rule above the page number and the four footer texts all just return "not supported yet". Because of this, a caller can't split a report into pages or give it headers, footers and page numbers, and the preview never shows a finished report. These members should work with their existing signatures. A header or footer number outside the table should report subscript out of range.

Right now every page-level member in this file is a one-line stub that returns Status::NotSupportedYet. That covers printPage, printLastPage, PrintHeader, checkMin1/checkMin2, the twelve line-header setters, the eleven "Any" header setters, fxNumberOfFirstPage, the four page-number font setters, PrintingLineAbovePagenumber and Footer1Right. fxPrintingChars is also a stub here, although the page footer needs to draw its rule through the graphics side. Ignoring one property would be tolerable. But with page ends and headers stubbed, a caller cannot build a paginated report at all.

The page logic belongs in the recording layer, in PageRecorder, next to the text and graphics recorders. It handles page footers, page ends, automatic breaks near the bottom and the headers at the top of each page. The control members then shrink to thin wrappers. Each wrapper calls boundary with a lambda that forwards to m_pages. I expect boundary to turn a raised status into the returned Status, so validation can stay inside the recorder. printLastPage is the only one that does two things: it asks m_pages to finish the report and then tells m_preview to show it.

The obvious alternative is 23 hand-written header setters. They differ only in member name, table (lineHeader or positionedHeader), value type and field, so a small local macro that is undefined right after use keeps them from drifting apart. The signatures must stay exactly as the stubs declare them. That includes the odd asymmetry where fxCurXHeader takes a float but fxCurXAnyHeader and fxCurYAnyHeader take int16_t, because callers already bind to them. I'll give these members their own source file and delete the stubs here. Otherwise the definitions would clash. fxPrintingChars also has to leave this file. I still need to confirm it ends up defined exactly once, probably among the graphics members, and the same goes for fxNumberOfFirstPage and the page-number font setters in the new file.

Indexing edge cases. Header numbers are 1-based: anything below 1 or above the table size raises SubscriptOutOfRange. Footer slots are 0-based on the Footer1Number value, with the same check against the footers table. PrintingLineAbovePagenumber takes only the first character of its string, and an empty string becomes a space. A space means no rule, and FinishPage skips the rule in that case. This setter never fails, so it writes m_state directly and returns Status::Ok without going through boundary. FinishPage raises Overflow when pageFooterCount is already at the int16_t maximum, so it doesn't wrap.

In FinishPage, when page numbers are on, the rule is measured at font size 8 bold. It is placed above currentYofPageNumber by its width plus RuleGap, and drawn by passing the character's system code page byte to m_graphics.fxPrintingChars. The number itself is printed as "-N-", where N is firstPageNumber plus the footer count minus one, centred at size 14 bold. Both are marked as footer items and excluded from centring. After that come the footers if tfPrintFooter1 is set, and the page index grows to record where the page ends in the store. onPageFormatted reports progress.

Tests should cover several cases. Header numbers 0 and size+1 must return SubscriptOutOfRange, and valid numbers must set the named field on the right table. Footer1Right must fill every field of its slot and reject an out-of-range slot. An empty rule string should produce no rule, while a non-space character should produce one. The page number text should respect a non-default first page number. printPage should add a page index entry, and printLastPage should show the preview.